The Brisko pane module builds its bundle but gives the preference host nothing to load. The host asks a plug-in for the pane's principal class, so without that entry point the Brisko pane cannot appear in the host. It should load and show up there.

Today this module only holds an anonymous-namespace setup that runs once, apparently tied to the pane bundle. It exposes no Qt plug-in interface. The host loads panes as plug-ins that implement PreferencePaneFactory and asks them for a principal class by name, so the new BriskoPanePref controller is never reached. I'll add a small QObject-derived factory class right here, declared with Q_PLUGIN_METADATA on PreferencePaneFactory_iid and Q_INTERFACES. Its createPrincipalClass builds a BriskoPanePref for the given bundle.

The one edge case is a class name the module doesn't know. For anything other than "BriskoPanePref" I return nullptr rather than a default pane, so the host can report a mismatched Info entry. Because the Q_OBJECT class lives in a .cpp, I need to include the generated BriskoPaneModule.moc at the end. The build also has to run moc on this file. A test should load the plug-in, check that the right name yields a pane and that any other name yields null.